The settings code sits in a "startup" directory, and its store class carries the unclear name clsReg. Neither says what the code is: the code that reads, checks and stores the program's settings, including the system files settings.reg and policies.reg. Newcomers find it hard to locate and understand. The code should live under a directory that names it as settings, and the store class should have a descriptive name. Behaviour must not change.

Right now the registry wrapper, scrambler, settings codec, schema, table, system layer, dates and reg-file reader are all included through "startup/...". The store class is called clsReg. Its static helpers, textOf and textValue, are called across the schema checks, the system layer's password checks, settings load and store, the command tests and this schema test. The name says nothing about what the class does. I want one mechanical rename. The headers move to "settings/", and clsReg becomes SettingsStore. I won't keep a typedef or forwarding headers behind, because a half-renamed tree is worse than either state. Every include and every use has to move together, or the build breaks.

In this test file that means the include block, the text() helper, and the SettingsStore built over test::MemoryRegistry in CheckedSystemFiles. Some call sites get longer with the new name, so a few lines need rewrapping. Nothing in the logic should change. The schema and system-file tests should pass untouched apart from the names. The build system and any other includes of the old paths probably need a look too. A plain build plus the existing test suite is the check that the rename is complete.